The audio decoder owns the whole container-reading setup itself: it wraps the file or memory bytes, builds FFmpeg's I/O context and opens the format context. That setup also keeps the demuxer from following playlists or references and opens paths as plain files, not as FFmpeg URLs. A video decoder is coming that needs the same container reading with the same limits. The reading should live in one shared place that both decoders use, so the two cannot drift apart.

Today AudioDecoder declares a nested Source class for the byte source. It holds source_, an io_ AVIOContext and a format_ AVFormatContext, each in a unique_ptr with a deleter. Its open() takes a Source plus an optional type hint and calls openContainer() to set up the demuxer. After that, openCodec(), the worker and decodeLoop() work from format_. The header comment states the rule the container step enforces: only the one stream given is read, no other files or URLs, and a path is a plain file. The function table is gaining swscale, display rotation and stream side data for a video decoder. Copying that container code into a second decoder would let the read limits drift.

I will move the byte source, the AVIOContext and the AVFormatContext into a MediaInput type under kit/media. AudioDecoder then keeps a single std::unique_ptr<MediaInput> input_ in place of the three members. The constructor takes the MediaInput through the passkey. open() takes a MediaInput::Opened, so the type hint and any open failure are probably handled before the decoder sees anything. openContainer() and the nested Source class go away. The header comment shrinks to saying the container is read through a MediaInput that keeps the demuxer to the bytes given.

In the source file, openCodec(), seeking in rewind and the read loop have to reach the format context through input_. The public factory functions need to build the MediaInput, and the teardown order needs a check: stopWorker must run before input_ is released. Tests should confirm that file and memory inputs still decode, that a bad container still reports an error, that rewind still plays from the start, and that a playlist or reference file does not open other resources.